Reading back a burned disc hashes every 2048-byte sector one at a time, and the read-back is meant to keep pace with a plain `dd` of the same image. Sectors should be hashable many at a time, using the processor's vector instructions where it has them. Whatever the processor, the hashes must be exactly the same, sector by sector, as the plain one-sector hash, so that checks agree across machines.

Today there is only `SectorHash`, which hashes one sector. Its test flips one bit at byte 0, 7, 8, 31, 1000 and 2047 of a patterned sector and expects the hash to change each time. The read-back probably calls it once per sector, and that per-call work is what I want to batch. I am adding a call that hashes a run of whole sectors into an array, with a vector build chosen for the processor. Beside it I am keeping a portable version without vector instructions, which is what runs on processors that lack them.

I am exposing the portable version in the header, not hiding it behind the dispatch. Hidden, a machine that has vector instructions could only ever test the vector path. It could never show that both paths give the same hashes, and that sameness is the whole requirement.

The tests need to pin down three things. First, the single-bit property must hold for the portable hash too, so I am running the existing test over both `SectorHash` and a small wrapper that hashes one sector through the portable call. Second, on a run of several sectors the dispatched batch must equal the portable batch element by element. I am using 67 sectors, more than one batch of a read-back and an odd count, so any tail left over after whole vector chunks or batches is covered. Third, neighbouring sectors must differ, which catches a batch that writes the same hash everywhere. And the batch must line up with the one-sector hash: the last sector's `SectorHash` has to equal the portable result at index 66. That catches an off-by-one in how sectors map to slots.